The archive-creation tests are spread over two test cases. The file case also checks creation through the entry iterator, separately from the read and update reopens, and it keeps a temporary for the missing-file check. The file-backed and in-memory creation rules belong together. I want them in one test with a short comment stating the rule: a new archive is just the empty end record, written to a new file but never over an existing one, and in memory over the start of the given buffer. The coverage should stay the same and be easier to read.

At present, NeverOverwritesAndWritesTheEmptyEndRecord checks that an existing file is left untouched. It then opens a new URL with Mode::create and asserts that makeEntryIterator().next() is empty, compares the file bytes with endRecord(0), and loops over read and update checking totalNumberOfEntries() is 0. Finally it stores the result of tryOpenFile on a missing path in a named variable before testing has_value(). The in-memory behaviour sits in a separate InMemoryWritesTheEndRecordOverTheStartOfTheBuffer test, even though it states the same rule for another backing.

I'll fold create into the same mode loop. totalNumberOfEntries() being 0 says what the iterator check said, in the same terms as the other modes. Because create runs first in the loop, the byte comparison against endRecord(0) has to come after the loop, once the file exists. That still pins down the bytes, and read and update still run against what create wrote. The missing-file check can test the optional directly with EXPECT_FALSE. I'll then merge the in-memory assertions into this test: the empty buffer gives exactly the end record, and a 30-byte filler gives the end record followed by the remaining 8 filler bytes. I'll add a leading comment stating the rule both halves check.

Nothing outside this test should need to change. I'm keeping the test name so the existing-file check stays what it is. The related test files are being tidied in the same spirit, but this test does not depend on them.